The printer tests define their own helper that sets environment variables for a test's lifetime and restores them afterwards. Other test files, such as the page-command tests, now need the same thing to point printing at a home or PDF location of their own. Rather than copying the helper, it should be shared across the test suite and behave exactly as it does now.

Right now the printer test file declares a local EnvScope struct. It records each variable's prior value, or that it was unset, in a vector. It then sets or unsets the variable, and its destructor restores the saved entries in reverse order. That reverse order matters when the same name is set twice, because the earliest saved value has to win. The file includes <optional> only for this struct. I'm moving the struct as it stands into the common test support header, inside the vnt::test namespace, next to the other shared test helpers. The header then needs <optional>, <utility> and <vector> of its own.

The printer test then includes "common/TestSupport.h", drops its <optional> include, and spells the helper vnt::test::EnvScope. The file doesn't open that namespace with a using directive, so the qualifier is needed. A using-declaration would also work, but one explicit use doesn't justify it. Nothing about the behaviour changes, so the existing documents-folder test still covers the helper: it sets HOME and XDG_CONFIG_HOME and unsets VANTREL_PRINT_PDF. If the other test files get their own local copies or helpers with the same name, those probably need a look to avoid clashes.